When legato is on and unison stacks more than one voice, a second key while the first is held does not carry the whole stack along as it should. The played voice and its detuned unison children should all move to the new note, keeping their spread, with no extra voices started.

The legato path already retargets a sounding voice instead of retriggering, and the existing test pins that for a single voice. With unison on, one key takes a parent voice plus children detuned above it. My guess is that the legato lookup grabs whichever voice it finds first, which can be a child. Then that child glides alone, or a fresh stack gets allocated beside the old one. I want legato to find the played parent voice and move it, and have each child follow at its own detune offset. Retriggering the stack would break legato, and letting children track on their own would lose the spread.

The test picks legato, three unison voices and full detune, holds 60, then plays 65 and renders long enough for the glide to finish. It checks that there are still exactly three active voices, the parent sits at 65, and the children sit 0.64/3 and 0.64·2/3 semitones above it.